When the player shows its confirmation message box and a termination signal arrives (a logout, a shutdown, Ctrl+C, a closed terminal), the player should end at once, as it does after a confirmed quit. Today that only works when the host library draws the box in a child process. With SDL 3 beneath the SDL2 compatibility library, the box runs in the player's own process, so the signal closes nothing and the player stays hung on the box until someone answers it. The session then cannot end cleanly. A signal during the box must end the player in both setups.

Right now `OnEndSignal` sets `EndAsked`. If `BoxShowing` is set, it reads a process id from the non-blocking `BoxPipe` and sends `SIGKILL` to it. That id is written by `AfterForkInChild`, which runs in every child the player forks, on the assumption that SDL2 shows the box from a forked child. Killing that child ends the host library's wait, `SDL_ShowMessageBox` returns, and the main loop sees `EndRequested`. `DrainBoxPipe` clears stale ids before and after each box.

The flaw is that assumption. Under the compatibility library with SDL 3 underneath, no child is forked for the box. The pipe stays empty and the handler kills nothing. The main thread sits in a box loop that no signal interrupts. Nothing in the current design can reach into that loop, so I have to stop trying to close the box and end the process from somewhere else instead.

My plan is a watcher thread that exists only while a box is up. It blocks on a pipe, `WatchPipe`, which is now blocking rather than `O_NONBLOCK`, and it retries `read` on `EINTR`. The handler only writes one wake byte, which is async-signal-safe. On the end byte, the watcher calls `std::exit(0)`, the same ending the main thread takes after a confirmed quit. A child box, where one exists, still dies with the player through the `PR_SET_PDEATHSIG` already set in `AfterForkInChild`. That means the pid hand-off and the draining can go away. I considered other ways of breaking the box loop, such as sending it a synthetic event, but they depend on which backend is drawing the box. Ending the process does not.

Two threads can now race to finish. The watcher may decide to exit just as the main thread returns from the box. An `EndClaimed` flag, taken with `exchange`, settles it. Whoever claims first owns the ending. If the main thread loses, it parks in `pause()` forever so that it does not run on while `exit` tears things down. If it wins, it writes a leave byte, joins the watcher, and resets the flag for the next box. A second case is a signal that lands after `EndAsked` is checked but before `BoxShowing` is set. That signal woke nothing, so after marking the box up I re-run `OnEndSignal` if `EndAsked` is already set. If `pthread_create` fails, `watched` is false. A later write then just sits in the pipe, and the player simply isn't watched for that box, which is no worse than today.

The shutdown path needs changing as well. While the main thread is inside the box, the host objects belong to it. Releasing them from an ending that happens mid-box could block or collide with it. So `BeginShutdown` should also report false while `BoxShowing` is set, leaving their release to process exit, just as it already does for a lost display. I should probably check the callers of `BeginShutdown` to confirm that false still leads to a prompt exit. I should also check whether `std::exit` from a non-main thread runs anything else that touches the display.

A test should send `SIGTERM` while the box is up and expect the process to exit with status 0 promptly. It should do this under both real SDL2 and the compatibility library over SDL 3. It should also send the signal just before the box appears, and confirm the box never blocks. Boxes dismissed normally, one after another, should each leave no watcher behind. The flag should be reset between them so that a later signal still ends the player.